When a chosen list of records is copied into a new table, the copy is rebuilt field by field through a separate create, open and append loop. It should instead match COPY TO: each record copied exactly as stored, in the given order, with delete marks and memo pointers plus the memo file carried over. The new table should then be left open just as USE would open it.

Today `copy_selection` does `DBCREATE` with `DBSTRUCT`, then `USE`. For each chosen record number it switches to the archive, does `DBGOTO` and `SCATTER`, switches to the list and does `DBAPPEND`, then `DBDELETE` if the record was deleted. That round trip turns every field into a value and back and switches areas twice per record. Unlike `COPY_TO`, it does not copy the memo file, and it probably cannot carry fields that only survive as raw bytes. I will add a runtime call that reads each record's raw bytes with `dbf_read` and builds the table through the same pieces `COPY_TO` uses: `copy_fields`, `raw_field`, `dbf_create_open`, keeping the source version when a raw field is present, and `copy_memo_file`.

To open the result, I will split `USE` into `use_choose_area` and `use_open_in_area`, which takes an open callback. That lets the handle `dbf_create_open` just made go straight into the area instead of being closed and reopened. In the `NotNew` case the table is created, appended, closed, and then opened normally. An empty record list still makes an empty table. On any failure the made handle must be closed without clobbering `last_error`. Tests should pin down record order, delete marks, the memo file next to the new table, the table opened on its first record under the requested alias, and failure when that alias is already taken.